When filling a workbook file, errors are reported in two different ways. The workbook package keeps the last failure's operation and reason as internal state, and callers must read it back after a false return. The file-filling code then turns that, or a Windows error code, into a finished wide-string message of its own. This makes it easy to report a stale or unrelated failure, and the file path words errors differently from the Excel automation path. Every step should instead return its own failure: operation name, reason and any system error code, reported consistently whichever path produced it.

Today `fill_workbook_file` builds user-facing text itself. The local `failed` helper takes a wide operation name and a wide reason, then joins `message::workbook_operation_failed(operation)` and the reason with a newline. For Windows errors it calls `system_message`, which asks `FormatMessageW` for the system's wording, trims trailing newlines and spaces, and appends the code as `0x%08lX`. Package errors come from a different route: `package.open`, `fill_sheet` and `package.save` return bool, and afterwards I read `package.failure_operation()` and `package.failure_reason()`. Each of those is converted with `utf8_to_wide`.

That readback is the weak spot. When `fill_sheet(target, ...)` returns false, I still ask the package what went wrong. The failure may have come from the sheet adapter or the PNG reader rather than the package, so what I read is probably stale or empty. The fix is for every operation to return a value that describes its own failure. That value holds a UTF-8 operation, a UTF-8 reason and a numeric code, and it tests true when something failed. The automation layer is getting the same treatment, with `invoke` and `get_object` returning `automation_failure(...)`, so both paths hand the same shape upward. I prefer this to keeping the accessors and clearing them before each call. Clearing only hides the coupling. It also leaves the Excel path and the file path formatting messages separately.

With that in place, `failed` shrinks to wrapping a failure in a `workbook_file_outcome`, and `system_message` leaves this file. I no longer format the Windows code here. I pass it as the third field with an empty reason, for example `{open_operation, "", ERROR_ACCESS_DENIED}` for a read-only file, `GetLastError()` when `CreateFileW` fails, and the temporary file's error under `"Workbook.Save"`. `open_operation` becomes a narrow `"Workbooks.Open"`. The template messages (`template_too_large(template_file_limit)`, `out_of_memory`) go in as they are, without the wide conversion. Whoever shows a `workbook_file_outcome` to the user must now render the failure, including turning the code into system text. That caller still needs a look so the wording the user sees does not get worse.

Some behaviour must stay. When `package.open` refuses and `package.damaged()` is true, the function still returns an empty outcome rather than a failure. I keep that as a conditional on the returned refusal. `unreadable` still returns `{}`. Saving must not be attempted once filling fails, so I check `fill_sheet`'s result before calling `package.save`, which matches the old short-circuit. On success the outcome is still `{workbook_file_result::filled, {}}`, now with an empty failure.

Beyond this file, the package methods (`open`, `save`, `write_cell_text`, `frame_range`, `range_geometry`, `add_png_picture`) change their return types. `fill_sheet` returns a failure too. The command-line tool that replays operations switches from an `ok` flag to a running failure. It also needs its own failure for an unreadable picture file, since nothing in the package describes that.

Tests should pin down the new meaning, because the sense of the checks flips. A successful write or save returns an empty failure, so the assertions become `ASSERT_FALSE`. A non-workbook given to `open` reports the operation `"Workbooks.Open"` directly from the returned value. A cell outside the sheet returns the reason "行或列超出工作表范围". A bad reference passed to `range_geometry` must now test true.